Monovara does not answer "--help" or "--version". Run with either one alone, it goes through its normal start and opens its window, or runs a batch, and never prints its usage or version. Each should print the usage or the version and exit with nothing else starting. This should behave the same in the sibling programs Strativa and Plurimod.

Today Monovara's main hands argc and argv straight to RunProgramMain. That starts single::StartSingleProgram with StartupFromMain, and then either the window opens or the batch run goes ahead. Nothing looks for "--help" or "--version". So a user who asks for usage ends up loading the configuration, changing into the data folder, and possibly a window or a batch log. Other argument handling probably treats "--help" as a model file name, though that still needs a check. The answer has to come before RunProgramMain, so that none of that startup happens.

I'll put the check in a shared place, AnswerHelpOrVersion in core/program_usage.h. It takes the program name and a usage text and returns an optional exit status. Strativa and Plurimod then make the same first call. For Monovara the usage comes from BatchProgramUsage(TProgramVariant::Monovara), because it has the /RUN batch mode, unlike Plurimod. The header comment changes to describe this. Tests should pin down that each flag works only as the sole argument, that it returns a status without starting anything, and that the usage differs by variant, for example in the replication cap MostReplications reports.